Several test suites each carry their own copy of the same support code: an LV2 URID map (string-to-integer mapping plus the map and unmap feature structs), a bit-exact comparison of float buffers that reports the first differing index, a small LCG noise generator, and test-folder and preset-name helpers. These copies have started to drift in signatures and return types. The duplication should go away: each of these helpers should exist once, shared by all the test suites, and behave the same everywhere.

In this file, the LV2 test helpers define UridMap's constructor, map and unmap. The constructor wires LV2_URID_Map and LV2_URID_Unmap callbacks back to the object and builds a null-terminated feature list. map does a linear search of a vector of strings and returns the index plus one, appending the URI when it is new. unmap returns null when the URID is out of range. The file also defines firstDifference, which compares floats with memcmp and returns the first differing index, the shorter length when only the lengths differ, or -1. The Lv2Peer world repeats the same URID logic by hand. The stress helpers keep their own sameBits and their own firstDifference returning long, and they carry their own inline LCG. I want one implementation of each.

So I remove these definitions here. The header instead pulls in test_support::UridMap and test_support::firstDifference through using-declarations, which means existing callers such as source.world.urids.map keep compiling without edits. The shared UridMap has to keep the same interface: map, unmap, mapFeatureData, unmapFeatureData and features(), because Lv2Peer now takes its feature pointers from mapFeatureData and unmapFeatureData. Numbering has to stay 1-based, and URID 0 or an out-of-range URID must still unmap to null. The bit-wise comparison matters: NaN payloads and the difference between -0 and +0 must count as differences. A test should pin down that a URI maps to the same URID every time and round-trips through unmap, that firstDifference returns -1 for identical buffers, and that it returns the shorter length when one buffer is a prefix of the other.